The agent services live in one object, `agent::services::Agents`. That single object handles the instance registry, launching programs, drafting and stopping helper processes, so every caller depends on all of it. The wanted outcome is for those concerns to be reachable as separate parts. The terminal-command test still builds the old `Agents` object and has to be moved onto the new shape so it keeps compiling and still checks its behaviour.

Right now the terminal test includes "agent/services/agents.hpp" and builds `AgentsOptions`. It sets a `resolve_executable` that hands back a fake codex script, then calls `Agents::open`. It reads the codex instance with `instance("codex")`, points its `config_dir` at a folder in the test directory, and saves it back with `save_instance`. Finally it stores a shared `const Agents` in `core_->agents`. The services now come from `agent::services::AgentServices`, declared in "agent/services/agent_services.hpp", with options in `AgentServicesOptions`. That type exposes members such as `registry`, `launcher`, `drafts` and `helpers` in place of the old flat methods. So in this test the instance lookup and the save have to go through `agents.registry`.

I change the names and send the instance lookup and the save through `agents.registry`. Because `open` still takes the data directory, the version string, the runtime and the options, the fixture setup keeps the same shape. `core_->agents` becomes a shared `const AgentServices`, which matches what the chat and drafting tests now store. The other test files need the same rename. Those that build a chat pass `registry`, `launcher` and `drafts` to `AgentsServices` separately, and teardown calls `helpers.stop_all_blocking()`. What this test checks does not change: starting the "codex" tool runs the program the services resolve, inside the repository, with `CODEX_HOME` taken from the saved instance's `config_dir`.